Several test programs start their own private Xvfb server, and each carries its own hand-copied version of the same startup and shutdown code. The copies have already drifted: they differ in small checks on what Xvfb reports back, in how they store the display name, and in screen size. Each fix has to be repeated by hand in every copy. I want one shared way for a test program to get its own Xvfb display at a chosen screen size. It should behave the same everywhere, still skip cleanly when Xvfb is not installed, and this Direct3D window test should use it.

This test file defines its own `XvfbEnvironment`, a gtest global environment. Its SetUp unsets DISPLAY so nothing falls back to the developer's real display. It returns early if `command -v Xvfb` fails. Otherwise it spawns Xvfb through `posix_spawnp` with `-displayfd` on a pipe, a 640x480x24 screen, `-nolisten tcp`, and stderr sent to /dev/null. It reads the display number from the pipe until it sees a newline, then builds ":N" into a static `display` and exports DISPLAY. TearDown sends SIGTERM and waits for the process. The tests skip when `display` is empty, and the window test opens its own X connection with that name to read back pixels.

The window end-to-end test carries almost the same class at 1024x768. The two copies have drifted. That one checks `n > 0` where this one checks `n > 1`, so a lone newline from Xvfb would give it a display of just ":". It also keeps an out-of-line static `display_` where this file uses `static inline display`. Neither difference is deliberate. It is copy-and-edit drift, and it is exactly why the code belongs in one place. A third test, the XScreenSaver one, also brings up Xvfb and hunts for a free display number on its own. Moving it onto the shared code probably goes along with this work.

I'll put the server in a shared test-support header, `support/xvfb_server.h`. It will provide `testsupport::XvfbEnvironment` and a registration helper, `AddXvfbEnvironment(width, height)`, which returns the environment pointer. Each file then keeps a single line, `g_xvfb`, and asks `g_xvfb->display()` for the name. I prefer a parameter for the screen size over a fixed default, because the two users really do need different sizes. I prefer returning the registered pointer over a static member, so the name is only reachable through the object gtest owns.

The file could simply copy the stricter `n > 1` check into the other file. That would fix today's bug but not the next one. The same support directory is also gaining process helpers, such as command lookup, capturing a command's output and exit status, temporary directories, and a child-process wrapper with a timed wait. Once this file stops defining its own class, it no longer needs the process, signal, spawn, wait, fcntl and cstdlib headers or the `extern char** environ`. Only `<string>` stays among the standard ones.

The shared class must keep the behaviours the tests rely on. It clears DISPLAY before anything else. It leaves the display empty rather than failing when Xvfb is missing, or when the spawn or the pipe setup fails. It ignores a reply that is only a newline. It uses the display reported through `-displayfd` instead of guessing a number. It terminates and reaps the server at teardown. The first test depends on the ordering: Direct3D has to enumerate modes from the display before any window exists. So the environment must still be registered at static-initialisation time, which a namespace-scope `g_xvfb` initializer keeps. I also need to check that the build adds the support directory to the include path for each of these test targets. CTest running each test in its own process means one server per process, as before.

For verification, I'll run the existing tests both with and without Xvfb installed. With it, `ModesComeFromTheDisplayBeforeAnyWindow` should report the 640x480 desktop mode, and `PresentedFrameReachesTheWindowUpright` should read the red quarter back through `XOpenDisplay(g_xvfb->display())`. Without it, both should be skipped with "Xvfb is not available", not fail. The window end-to-end tests should still see a 1024x768 monitor. No Xvfb process should be left running after any of these runs.